Turning bytes into the cipher's codes takes a fast path only when every byte is ASCII. Any accented letter, emoji or other non-ASCII character in a plain-text file or a pane falls back to building a full QString and walking it. That is slow for large texts. The wanted result is that valid UTF-8 without upper-casing also takes the direct byte route, and that unchanged input returns the same bytes without a copy. The codes must stay exactly what the road through text gives. That includes line separators and a leading byte-order mark. Invalid input, such as Windows-1252 or a cut UTF-8 sequence, must still go through text.

Today codesAscii walks the bytes once and writes into a buffer twice the input size. It turns CR LF, CR and LF into CR LF, upper-cases a–z when asked, and drops controls other than tab when asked. It gives up on the first byte at or above 0x80. So any text that is not pure ASCII pays for depuisCodes and versCodes, even though for valid UTF-8 the text road mostly hands the same bytes back. It also always copies, even when nothing changes.

I want to accept any input that passes isValidUtf8. Without majuscules, bytes above 0x7F stay as they are. There are a few exceptions, and the test has to pin them down. The document turns U+2028, U+2029, U+FDD0 and U+FDD1 into line breaks, so their three-byte forms must become CR LF. A leading byte-order mark vanishes in the text, so I skip it. With majuscules I still give up on non-ASCII bytes, because Unicode upper-casing needs the text road. I will scan runs of unchanged bytes and return the input QByteArray itself when the whole run reaches the end with no mark to drop. That is why the function takes a const QByteArray& instead of a view, so the result can be shared. The other choice would be to keep the ASCII-only check and add a separate UTF-8 check in front of it, but that would scan the bytes twice and still copy.

The callers need updating. codesTexteBrut switches over, and its header comment changes to say valid UTF-8. codesExtraits passes the original codes when the span covers them all, so sharing actually pays off there. I am also adding texteUtf8, to get the UTF-8 of depuisCodes while working on the bytes, and I will test it against depuisCodes(octets).toUtf8().

The test becomes a table with two expectations per row: whether the direct road is taken without upper-casing, and whether it is taken with it. The existing ASCII rows expect both. Accents and emoji, the separators, and the byte-order mark (also one after a CR LF, which must stay) are taken only without majuscules. A U+2027 byte sequence must not be mistaken for a separator. A truncated sequence and a Windows-1252 é are refused both ways. Whenever the direct road is taken, its codes must equal versCodes of the document and of the string, for both settings of sansControles.